The headless report tests try to check that the written HTML report has mode 0600, readable and writable only by its owner, but the check does not work. It compares a masked permission value against a value that can never match it. As a result it fails even for a correctly created file and gives no real signal. The check should pass exactly when the report is owner-only, with no group, other or execute bits set.

Both report tests, CheckExitsZeroOneOrTwoAndPrintsTheReportPathLast and RunReportShowsEachTableItsErrorLineAndTheChartInABrowser, take QFileInfo(reportPath).permissions(), AND it with 0x0777 and expect ReadOwner | WriteOwner. The literal looks like octal 777, but it is hex, and Qt's permission flags are not laid out like Unix mode bits. The owner flags sit in the 0x7000 nibble, and the 0x0777 mask keeps only the user, group and other nibbles. So the masked value never contains ReadOwner or WriteOwner, and the equality cannot hold for a 0600 file.

I don't want to repair the mask, for example by switching to 0x7777. That would still lean on Qt's internal flag layout, which is what caused the mistake. Comparing the whole permissions() value against an explicit flag set is clearer, and it also catches stray execute, group or other bits. On Unix, Qt reports the owner bits twice: once as Owner, and once as User when the current user owns the file. The test runs the tool that creates the report, so a correct 0600 file should read as ReadOwner | WriteOwner | ReadUser | WriteUser. I'll put that set in one named constant in the anonymous namespace, with a comment explaining the doubling, and use it in both tests so they cannot drift apart.

One edge case is a run where the test user does not own the file; the User bits would then differ. That doesn't happen here, because the tool under test writes the report in the test's own home directory. The assertion should pin down the exact set: owner read/write present, and nothing else. The rest of each test stays as it is.